Decoding a whole JPEG is slower than it should be. The decoder pulls the file through the stream in small blocks, one refill per block, and reads the picture one scanline per library call. Large photos pay for thousands of tiny round trips. Whole-file decoding should read in much larger pieces and fill several rows per call. Header-only use of the source must behave as it does now. The reported stop position must still be the exact end of the image, whether the end marker falls early or late, bytes follow it, or a MacBinary header comes first.

Today `JpegFillInput` works entirely in the stream's own buffer. On each refill it marks the whole buffer consumed by setting `s.Index = s.BytesValid` (unless the made-up EOI has already been handed out). It then calls `s.Fill()` and points the library at `s.Buffer` with `BytesValid` bytes. `JpegSyncSource` later turns the library's `next_input_byte` back into `s.Index`, which only makes sense while that pointer lies inside `s.Buffer`. So every block of the file costs one fill callback and one stream refill. For a full decode that is far more traffic than needed.

I'll give the source manager an optional buffer of its own, `bulk`, of `kBulkBytes` (64 KiB), taken from the library's permanent pool with `alloc_large`. That keeps ownership and freeing with `jpeg_destroy_decompress`. `JpegBuffStreamSource` gains a `bool bulk` parameter, defaulting to false in the header so existing callers keep the block-wise behaviour, and the decoder's setup passes true. I considered enlarging the stream's block or calling `Fill` repeatedly, but the stream buffer is shared with other readers and sized for them. A separate buffer filled by one `s.Read` keeps the stream itself unchanged.

The hard part is knowing where the library stopped. Before the bulk read I record `bulkStart = s.Position() - s.Base`, the logical position of the buffer's first byte. Subtracting `Base` keeps it right when a MacBinary header shifts the image. In `JpegSyncSource`, a pointer inside `bulk` then becomes `s.Seek(bulkStart + offset)`. A pointer still inside `s.Buffer` keeps the old `Index` path, because the first bytes the library sees probably still come from the stream buffer that was current when the source was attached.

The fill function also has to tell the two cases apart. It should only mark the stream buffer consumed when `next_input_byte` actually points into it. Once bulk reads have begun, `s.Read` has already advanced the stream, and overwriting `Index` would corrupt the position. After the data runs out (`LastCount` of zero, or `atEnd` already set), the made-up `0xFF, JPEG_EOI` pair goes into whichever buffer is in use, `bulk` or `s.Buffer`, and `next_input_byte` points there. The rule that an empty first fill raises `JERR_INPUT_EMPTY` stays. `JpegSkipInput` probably leans on `JpegFillInput` for long skips, which would carry it through the bulk path. I still need to check that it never assumes `s.Buffer`.

Separately, `ReadRows` now asks `jpeg_read_scanlines` for up to 16 rows at once. It fills a row-pointer array from `picture.ScanLine`, clamps the count to the remaining `output_height - output_scanline`, and advances `RowsDone` by what the library returns. It stops on a zero return, as the single-row loop did when it got fewer than one row.

A test should fix the stop position across the places the end marker can sit. One case puts it within the first stream block. Another puts it further on, with tens of kilobytes of trailing bytes, so that a bulk read runs past the end. A third puts an application segment of about 65000 bytes in front of the image so the end lies beyond the first large read. A fourth repeats that with a 128-byte MacBinary header in front. Each case should report no error, a `StopPosition` equal to the image's end in the file, and pixels identical to decoding the bare JPEG.